Under automatic row heights, a table view gives every row that has not yet been made the same placeholder height: the table-wide estimated row height, or 44 when that is unset. A delegate that knows some rows will be much taller cannot say so. Until those rows are made, content size and row rectangles come out wrong. Delegates should be able to give a per-row estimate.

Today ensureGeometry asks the delegate for heightForRowAtIndexPath. When the answer is negative (automatic dimension), it uses the fitted height if the cell has already been made. Otherwise it falls back to estimatedRowHeight_ if that is positive, and to 44 if not. The delegate has no say in that fallback. The way heightForRowAtIndexPath is already handled points to the fix: add a virtual estimatedHeightForRowAtIndexPath whose default returns tableView.estimatedRowHeight(). Then ensureGeometry consults the delegate when there is one and the raw field when there is not. That keeps current behaviour for delegates that don't override it. The 44 fallback still covers any estimate of 0 or less, including one the delegate itself returns. Fitted heights still take precedence over estimates.

I also need the header declaration, with a comment, and the class comment about automatic heights updated. For the test, the test source overrides the estimate for one path. Twelve rows at automatic height should leave row 11 unmade and sized at its 300-point estimate. The test should pin down that row's rect, that row 10 stays at 44, and the resulting content size.